When a glyph name in a glyph list can't be found in the font, the error only says "Glyph "X" not found." That leaves the user guessing at typos or mangled names. The message should suggest the closest glyph name(s) in the font, as in "Did you mean "kha-deva"?", so mistakes are quick to fix.

Today GlyphListParser::findGlyph reports a bare "not found" once the lookup fails and glyph 0 doesn't match by name. The test cases show what that costs. A quoted "kha deva" fails even though the font has kha-deva. Unquoted ka-deva is split into ka, -, and deva, and the first of those resembles "a". I want the error to append a suggestion built from the font's nearest glyph names. The font already knows its glyph set, so it seems the right place for a nearest-name query, and a small formatting helper can turn the candidates into a "Did you mean" phrase or nothing. Computing distances inside the parser would tie it to glyph storage and couldn't be reused.

One edge case is an empty name. I skip the suggestion there, since any short glyph name would look close. The helper should also emit nothing when it finds no candidates. That is why "-" and "deva" keep the plain message: nothing in the font is close enough. The glyph-list tests need to pin down the exact suggestion text for "ka" (→ "a") and "kha deva" (→ "kha-deva"), and they need to show that "-" and "deva" get no suffix.